Several run tests set up the same BETA series by hand. Each one applies the beta settings, sets the dish-2 voltages to 1650 V and 800 V, points the result file at serie.BET and resumes from dish 1. The copies can drift apart and make the tests noisy to read. Each test should get this standard series in one step.

In this test, the unanswered-stop test, in the power and beta rigs and in the exit-sequence test, the same five setup steps repeat: SetBetaSettings on t->config, MainHvTable[2] = 1650, SecondaryHvTable[2] = 800, useResultFile("serie.BET") and window->setResumeDish(1). The order changes from copy to copy, and the steps are mixed in with settings the tests actually care about, such as MeasureInterval, LinkUp and RunState. I am putting them in one helper on RunRig that keeps the file name as a default parameter, so a test can still pick another file. It goes on the rig and not in a free function because it needs useResultFile and the window.

Order matters a little. Setting MeasureInterval = 0 has to happen after SetBetaSettings, because SetBetaSettings probably resets it. The helper runs first and each test then overrides its own fields, which keeps that order. RunState stays set in the test itself. No behaviour should change, so the existing assertions about the stop retries and the run-end message must pass without edits.